Recording file headers always give the serial port as "COM<n>". When the user has picked a serial device by its path, such as /dev/ttyUSB0, the header names a COM port that was never used. The header should name the port as the connection panel lists it, so that the recorded files tell the truth about the connection.

In write_header I fill a rec_header_info from connect.port, the baud rate, the versions, the panel description and the date and time, then hand it to print_file_header. The formatter writes "RS232 connection:; COM%i" from the integer port alone. The header struct is getting a port_name field. When it is non-empty the formatter prints it as is, and when it is null or empty it falls back to COM<port>. So here I only need to supply the name. I add port_name as the last member of the initializer, matching its position in the struct. The other option would be to rebuild a device path from the number inside the formatter. I prefer asking serial_port_name for the text, the same way the found-unit text and the port list already get it. That keeps a single mapping from port number to name. I include connection_settings.h for it.

An 80-byte buffer is plenty for a device path. If serial_port_name returns an empty string, the fallback still prints COM<n>. A test should pin a device path appearing verbatim in the header line.

While I am in this file, I also join the wrapped exchange_frame call in rec_start_recording onto one line. That part is formatting only.